When a sound is cut from a data-only file, the file on disk never gets shorter. The old tail stays on disk after the sound. The file layer needs a way to cut a file back to a length, and that step must be testable under an injected failure the way open, read, write, seek and close are now. A failed or interrupted cut must never leave the file shorter than the sound it still holds.

The fault header names only Open, Read, Write, Seek and Close as calls a fault can be attached to. So a cut that fails cannot be simulated, and the edit code's "cannot be shortened, keeps all its sound" path cannot be tested. I'll add a Shorten member to FileOperation. Like Open and Close, it ignores atByte. Short acts as Fail for it, and a Fail means the file keeps its length. I'll update the doc comments to say all three things. The fault matcher's switch has to treat Shorten like Open and Close and always fire, or it falls through to false.

The new RiffFile::ShortenTo syncs before it truncates, so no crash can leave the file cut while the bytes it keeps are older than those written. It consults the registry after the sync and before ftruncate. Tests should cover these cases:
- Cutting shorter, to zero, and to the file's own length.
- A longer length, which leaves the file alone.
- A negative length or a read-only file, which answers -1.
- An armed fault, which answers -1 and leaves the length.
- The position stays put, the buffered bytes reach disk first, and no stale buffer bytes can be read past the new end.